On a file opened in shared mode, a REWRITE or DELETE by key is carried out as several separate calls: the keyed READ, saving the position, the change itself, and restoring the position. Each call takes and releases the file's operation lock on its own, so another handle can change the file between the READ and the REWRITE. The whole verb should run under one hold of the file, so that no other handle changes it in between. The header note that limits shared mode to the slot format should also go.

Today every shared-mode call ends in end_shared_operation. That function does two things: it finishes a change (header write, counting, journal end) and it releases the operation lock. The engine's save_position and restore_position already bracket the keyed READ and the REWRITE or DELETE, but the lock comes and goes between those calls. I'll split the function. finish_shared_change does the per-call finishing and returns the result. end_shared_operation only unlocks. That way a call inside a group can still put its change on disk and count it while the lock stays held.

I'm adding two opcodes instead of a combined "rewrite by key" opcode because the engine already composes these calls, and a general bracket keeps the call sequence unchanged. IX_BEGIN_GROUP takes the lock once. Selector 1 takes it exclusive for changes; otherwise it is shared, and a change asked inside such a group is refused with 1. IX_END_GROUP gives the lock up. The handle records group_held and group_for_changes. Groups do not nest: a second begin is refused. An end with no group, or either call on a non-shared open, does nothing. In the engine, save_position begins the group with selector 1 and restore_position ends it. If the begin fails, each call simply takes the lock itself and reports what it meets, so I don't check the begin's result there.

The test should probe the operation lock byte from a separate file handle with fail-immediately. It should show the byte is held during an exclusive group and free after the end. It should also pin down that a nested begin is refused, a write inside a read group is refused while reads still work, and a stray end returns 0.